Thumbnail scrolling by mouse wheel does not follow the main window's wheel handling. The thumbnail pane turns wheel notches into scroll-bar positions on its own, and it keeps those positions in the view state. The window's wheel hook, its timer and its wheel-target switching therefore cannot share them. The window should own the wheel positions and apply them on its timer, and a pane built on its own should still work. Also, an overlaid album-list pane should hide when the thumbnails scroll, and should appear when pictures are dragged towards the albums so it can take the drop.

Today `ThumbnailPane` stores `WheelThumbPos` and `WheelThumbStep` in `ThumbViewState`. `arrangeGrid` sets the step from the canvas plan, and `mouseMove` switches it to the move step while pictures are being dragged. `onAutoScroll` steps the bar by it, and `onScroll` writes the bar value back as the position, or 0 when the canvas fits. `wheel(int angleDelta)` turns the delta into notches: a division by 120, with at least one notch either way. It subtracts notches times the step, clamps the result to 0..`ThumbScroll::kBarMax`, and pushes that to the bar. So the pane does the whole wheel path itself.

That does not fit the window. The window hooks the wheel, switches the target between nothing, the thumbnails and the left pane, and applies the requested positions on Timer6. For that to work, the window's hook and the pane must read and write the same positions. I move them into a `WheelState` from the foundation's mousewheel header. The pane holds a reference to it: the window's instance when one is passed in, otherwise `m_ownWheel`, so a pane made without a window, in tests for example, still runs. I could have kept the fields in `ThumbViewState` and had the window read them there. But the wheel positions belong to the window's wheel machinery, not to the thumbnail view's state, and the hook works with `WheelState`. Declaration order matters here. `m_ownWheel` has to be declared before `m_wheel` so the reference binds to a constructed object, and the initializer list should follow the order `m_defaultHost`, `m_ownWheel`, `m_wheel`, `m_host`.

`wheel()` goes away. In its place, `applyWheelPosition` lets Timer6 push `m_wheel.WheelThumbPos` into the bar. It calls `setValue` only when the value differs, so it does not cause a pointless scroll and repaint. The notch arithmetic and the clamping probably move into the window's hook. I still need to check that the clamp to `kBarMax` happens there, because the pane no longer clamps. `onScroll` keeps writing the bar value back into the shared position. A drag of the bar and the wheel then stay in agreement, and the next wheel step starts from where the bar actually is.

For the overlaid album list, `onScroll` calls `m_host->hideOverlaidPane()` before `wheelTargetThumbnails()`. The `ExpertDrag` branch of `mouseMove` calls `showOverlaidPane()` just before `startExpertDrag()`, so the albums are visible to take the drop. Both hooks get empty default bodies in `ThumbnailPaneHost`, which keeps a null or default host harmless. One edge case: `onScroll` returns early while `m_scrolling` is set, while a batch runs, or before the layout is ready. In those cases nothing hides, and that is right, because the internal reset to 0 is guarded by `m_scrolling`. A position applied by Timer6 probably reaches `onScroll` through the bar's value signal, so wheel scrolling hides the overlaid pane too.

Elsewhere, the two fields probably leave `ThumbViewState`, and every reader has to move to the wheel state. Whatever called `wheel()`, likely the view's wheel event, needs a look and should go through the window's hook instead. The controller gains `SwitchWheelTarget`, `Timer6_Timer`, the hook, the event filter and the overlaid-pane overrides, and it passes its `WheelState` to the pane.

Tests should check several things with an injected `WheelState`:
- `arrangeGrid` writes the canvas wheel step into it.
- `onScroll` records the bar value, or 0 when the canvas fits the display area.
- `applyWheelPosition` moves the bar to the stored position and does not touch the bar when the values already match.
- The move step is set when a picture drag starts.
- The host's hide hook fires on a scroll, and the show hook fires on an expert drag.
- A pane built without a wheel state works on its own.